The simulated host can only run the driver that is compiled into the test process. We want it to also load the driver image built for the real platform (veltomarlin.sys) and run it against the simulated cards. The image is chosen by path, or through the MARLIN_DRIVER_IMAGE environment variable. That way the shipped binary is exercised, not just the source.

Right now Machine::loadDriver always passes the linked-in DriverEntry to kernel_->loadDriver. To run a Windows-built image I need a DriverImage, held in image_ and declared before kernel_ so it outlives the kernel that calls into it. If an image is present, loadDriver hands its entry() to the kernel instead. useDriverImage(path) loads the image and throws std::runtime_error naming the path and the loader's error. It refuses once driver_ exists, because swapping the entry after the driver has run makes no sense. When no image has been picked yet, loadDriver reads MARLIN_DRIVER_IMAGE and ignores it if it is empty. After a successful load, the image's init sections are discarded, as they would be on the real platform.

The image's code uses the Windows x64 convention. Every export and callback therefore has to be NTAPI, __cdecl or FASTCALL, which all map to ms_abi on non-Windows x64, and that includes the declaration and definition of DriverEntry. Tests should cover three things: a bad path throws without any driver code having run, calling useDriverImage after loading throws, and the environment variable is honored only when it is non-empty.